Each Windows platform source carries its own copy of the narrow-to-wide text conversion, and some also carry their own system error text helper. The copies have drifted: the directory listing does not reject malformed UTF-8 while others do. The file writer should convert its paths the same way as the rest of the platform code, from one shared place, so fixes land once.

The file writer has a private WidePath that converts a path through MultiByteToWideChar for a given code page and flags. It returns an empty string for empty input or a failed conversion. SystemCodePagePath calls it with the file API code page (AreFileApisANSI ? CP_ACP : CP_OEMCP) and no flags. WriteLinesUtf8 calls it with CP_UTF8 and MB_ERR_INVALID_CHARS. The process launcher and the console/serial code have near-identical helpers, and the directory listing inlines the same calls without MB_ERR_INVALID_CHARS. I am moving all of these into one shared header under a win32 namespace and deleting the local copies. I choose this over leaving each file alone or fixing only the lax directory copy, because another local fix would just start a fresh copy drifting.

For this file, WideFromCodePage with FileCodePage() and flag 0 has to match the old system code page path exactly. WideFromUtf8 must keep rejecting invalid UTF-8 and return empty for it, so WriteTextFile still gets an empty path and fails. The launcher's fallback from UTF-8 to the code page depends on that same empty-on-failure rule. Tests should check that WriteLinesUtf8 fails on malformed UTF-8 and on an empty path and writes a valid non-ASCII name. They should also check that a code-page path converts as before. The directory listing probably now refuses malformed patterns, so that change needs a look too.